Every channel or EQ editor opens at the same fixed spot on the screen (10, 450). If the operator drags an editor somewhere, closes it and reopens it, it comes back to that fixed spot. The operator has to move it again each time, and several open editors stack on top of one another. Each editor of a panel should reopen where the operator last left it for as long as the panel exists.

Today EditorSlots::Open creates an editor on first use with WA_DeleteOnClose. Closing the window destroys it, and the QPointer slot empties. The next Open builds a fresh EditorWindow, which places itself at (10, 450) in showEvent, guarded by m_placed. The window's position dies with the window, so nothing can carry it over. The memory has to live in something that outlives the windows. EditorSlots lives as long as the panel, so it gets an EditorPlaces member. I considered dropping WA_DeleteOnClose and hiding the window instead, which would keep its position. I don't do that: the slot design depends on the window destroying itself and emptying its slot.

Each window needs a distinct key in that one store. I derive it as kind times a per-kind range plus index. The range is a constant of 100, which I take to be wider than any channel count, so the keys of different kinds can't collide. EditorWindow gets RememberPlaceIn so it can save its place on close and read it back when it first shows. Avoiding overlap with the panel's other open editors belongs to EditorWindow and EditorPlacement. A test should close a moved editor and reopen the same slot, then check that the position returns, and also check that a different kind or index still opens at the default.